Several Linux platform wrappers (the netlink route monitor, the signal descriptor, the wake event, the socket shim, file replacement) each hold a raw file descriptor and close it by hand, repeating error paths that close and then restore errno. This is easy to get wrong and leaks on any early return. Each of these descriptors should get one owner that always closes it and keeps errno intact on failure paths.

In this file, RouteMonitor keeps an int fd_ set to -1 and has a destructor that closes it. Open() creates a netlink socket, and if bind fails it saves errno, closes the descriptor and puts errno back before returning false. Drain() checks fd_ < 0 and passes the raw int to recv. Other files repeat the same pattern in SignalWait, WakeEvent, the socket() shim and a local FileCloser. Since the project now has a move-only UniqueFd, I'm switching fd_ to that type. With it the destructor is no longer needed. Open() can hold the new socket in a local UniqueFd and simply return false when bind fails. The owner closes the descriptor and, I'm counting on it, keeps errno unchanged, because the header comment still says errno carries the error. On success the local is moved into fd_, so I need <utility>. Drain() tests !fd_ and uses Get().

Fd() has to keep returning -1 while the monitor is not open, which means Get() on an empty UniqueFd must return -1. Copying stays deleted. A test should check three things: a failed bind leaves errno as the bind set it and leaves the monitor not open; calling Open() twice keeps the same descriptor; and destroying an opened monitor closes its descriptor.